Several test files are out of step with the project's automatic formatter. Running the formatter over them rewrites whitespace in a few places. It realigns the columns of brace-initialized case tables, collapses the padding before trailing comments, and re-wraps long initializers and lambdas. Because of this, a formatting check fails, or every later edit picks up unrelated whitespace noise. The wanted outcome is that these test files already match the formatter's output. Then running it changes nothing, and future reviews show only real edits. Test behaviour must stay exactly the same.

In this mouse-handling test file the tables were aligned by hand, and the formatter does not agree with that alignment. The first case table in SegmentDrawingStoresClampedSamples carries extra padding in its second row. The kinds array in ZeroSizedControlsNeverDivideByZero pads its columns differently from how the formatter aligns them. The note-chooser cases put one space more before each trailing comment than the formatter keeps. In PressesOutsideTheEntriesChangeNothing, two statements have their comments pushed out to line up with a longer neighbour. The formatter would not keep that alignment.

This happens because the formatter is not run consistently over the tests. Hand-tuned spacing drifts from what the tool produces. That holds both for tables with several entries per row and for comments that were aligned across lines of very different length. The companion files have the same issue. There is the painter case list, which would be broken into one entry per line. There is the kind-tail table, which needs column padding. And there is a function-page fixture, whose one-line Press helper and lambda-in-initializer entries get re-wrapped.

I could hand-edit only the spots a reviewer happened to notice, or loosen the formatter settings so the current layout is accepted. Neither is right. Loosening the config would quietly change the formatting rules for the whole project. Partial hand edits would just drift again. The clean approach is to run the project's formatter over the affected test files and accept its output as it is.

The one risk is changing meaning by accident, so I have to confirm that only whitespace moves. Every case tuple must keep the same values in the same order. For the segment-drawing table that means the coordinates and wanted values: 32767, 0, -32767, 16383, 32767, then -32767. For the note chooser, the keys 36, 37, 41, 0, 95, 95 and 1. The fourteen Gui kinds must stay in the same order, and comment text must stay word for word. In the function-page fixture, re-wrapping the lambdas must not change what they capture or their bodies.

No production code changes, and no new tests are needed. The existing suite is the check. It should build and pass just as before, and running the formatter again over these files should produce no further changes.